When a download backup is put back over a computer's file and its first upload has nothing queued, nothing is asked and no base is written. So the next ordinary save on that file is treated like a copy without a base, and it can raise a needless question or lose another computer's edits. An upload with nothing queued should leave the file with its own base as it now is. An upload cut off after sending its rows and before writing its base should be finished the same way when it runs again. The road simulation should model this and check it.

In the road simulation, `upload` calls `inStep(x)` only when `merged` is true, and the comment says an upload with nothing queued wrote no base, so a file put back stays without one. The upload side is now to give such a file its own base when the queue is empty, including the case where an earlier upload was killed between its rows and its base. The model has to follow. When nothing merged and the computer's file was put back (`x.replaced`), I set `x.base = x.local`. Then I run `inStep(x)` every time, because the model and the files now agree in both cases. I could keep `inStep` behind `merged` and only patch the base, but that would leave the empty-queue path unchecked. Checking it is the point of the change. I also update the header comment so it says an empty queue asks nothing and leaves the put-back file as its own base.

While I'm here, the 是 path prints only `r.error.text` when the overwrite upload fails. I add the first entry of `r.failed`, its row and text, when there is one, so a failing run shows which row broke. The test elsewhere pins down the behaviour. After a put-back and an empty upload, killed or not, a later edit uploads with no `needsBase`, and the server keeps the other computer's 备注 next to the new 联系电话.